The BMP colour-table reader that loads a palette still decodes its header fields with its own little-endian helper and does the offset and length arithmetic for the colour table by hand. The rest of the display code is moving its byte reads onto the project's shared bounds-checked byte reader. This function should do the same, so that every header read and the table range are checked in one place and not by local arithmetic that is easy to get wrong. Its results must not change: the same files give the same palettes, and malformed or short files are still refused.

Today `ReadColourTable` first requires the file to be at least the 14-byte file header plus 40 bytes. It then reads `headerSize` at offset 14 with a local `ReadUint32`, assembles `bitCount` from two bytes at offset 28 by hand, and reads `count` at offset 46. The table starts at `kFileHeader + headerSize`. To check that the table fits, it compares that offset with the file size and then compares the remaining bytes divided by four with `count`. This is correct, but it is a second copy of logic that the shared checked reader already has, and `ReadUint32` does no bounds checking of its own.

I'll build a `platform::CheckedBytes` over the file and use `Has(kFileHeader, 40)` together with `U32`/`U16`/`U32` for the three fields. Any failed read returns false. The existing rules stay as they are: `headerSize` below 40 is refused, `bitCount` must be 1 to 8, a zero `count` becomes `1u << bitCount`, and `count` is capped at 256. The table then comes from `Slice(kFileHeader + headerSize, count * 4)` and is indexed from zero, which removes the manual subtraction and division. I widen both values to `std::size_t` before the arithmetic so the sum and product are done in the wider type. Using `Slice` rather than `Has` plus separate indexing means the loop can only touch bytes that were checked. An empty span means failure. `count` is always at least 1 at that point, so a successful slice is never empty. I can then delete the local `ReadUint32`, since nothing else here seems to use it, though that needs a quick check.

`bitCount` becomes a `uint16_t`. That is harmless for the comparisons and the shift, because it is at most 8 by then. The BGR-to-RGB order of the entries and the flag pattern afterwards (2 for the first 10 and last 10 entries, 4 otherwise) stay unchanged.

Tests should cover these cases:
- a file under 54 bytes is refused;
- a header size below 40 is refused;
- a bit count of 0 or above 8 is refused;
- a zero colour count defaults to 2^bitCount;
- a count above 256 is capped;
- a table that ends exactly at the end of the file is accepted, and one a byte short is refused;
- a huge header size that would push the table offset past the file end is refused;
- decoded colours map the stored blue, green and red bytes into the right channels.